The salary grid works out every worker's MPF deduction from the monthly brackets over the month's wages, less what that month's pay records already took. That is wrong for days a worker spends under the Industry Scheme as a casual member. There the contribution goes by each day's income, using the band table in force on that date. Please make the grid's MPF column deduct the casual days by their daily bands and the remaining days by the brackets as before. A casual day paid in two payments, for example for two sites, must still count as one day in one band, and self-employed workers should deduct nothing.

Right now `salaryRows` sets `l.mpf` to `contributionDue(w.category, l.wage + w.paidWages, w.paidMpf, brackets)`. That puts all of the month's wages through the monthly brackets and subtracts the whole of `paidMpf`. For a worker who has casual days under the Industry Scheme this is simply the wrong rule. Those days should be charged by the day's income against that date's `CasualBandTable`, and only the other days should go through the brackets.

I'll give the input two vectors of casual records. The open ones are the days this payment pays, each with its period. The paid ones are the earlier wage shares, each with its amount. The store fills the paid records from `Work.amount` wherever the worker's scheme on that date is casual. From these a pure function groups the records by date. For each day it applies the band to the income already paid, rounded with `shownMoney`, and again to the paid income plus this payment's share. The difference is the employee part this payment adds. Working per day in one map is what makes a day split across two sites count as one day in one band. I rule out the simpler idea of banding each payment on its own, because that would undercharge. The shares use the existing `wageShare` and are only computed when `days > 0`, so I never divide by zero. Records with no band table are skipped.

The regular part still goes through `contributionDue`. Its base is the wage less this payment's casual shares, plus `paidWages` less the earlier casual shares. The deduction subtracted is `paidMpf` less the employee parts the earlier casual days took. The total is the rounded sum of the two parts. When a worker has no casual records at all, I keep the old call exactly. Category 0, the self-employed, returns 0 once casual records exist, as the header's comment on the row contribution says. I'll wrap all of this in `rowContribution` so the row code stays one line.

A test should pin down a few things. A day paid in two parts must land in the band of its total income. The open and paid shares must split off from the bracket base correctly. A worker with no casual days must get exactly what he got before. On the demo data, every fully paid month's deductions should equal the bands of each casual day plus the brackets of the other wages, within a cent.